Two test files each carry their own identical copy of a helper that finds a loopback TCP port with nothing listening on it. One is the dovrelctl check test and the other is a Qt widget test. Each copy also pulls in raw socket headers. The duplication should go away so both tests get a closed loopback port from one shared place and behave the same as they do now.

Today the CtlCheck test defines `closedLoopbackPort()` in its anonymous namespace. It opens an AF_INET stream socket, binds it to INADDR_LOOPBACK with port 0 so the kernel picks a port, and reads the port back with `getsockname`. It then closes the socket and returns the port in host order. The widget test has a byte-for-byte copy of this function. Because of that, both files include `<arpa/inet.h>`, `<netinet/in.h>`, `<sys/socket.h>` and `<unistd.h>` only for this helper. Keeping two copies invites drift, for example if one copy later gains error handling and the other does not.

I'll move the helper into a single shared support header, `data/closed_port.h`, and expose it as `test::closedLoopbackPort()`. That matches the `test::` namespace already used for `ScopedSettingsFile`. Each test file then includes that header, drops the socket includes, and calls the namespaced function when it builds the "127.0.0.1,<port>" server string. The behaviour should stay the same, including the small race where another process could grab the port after it is released. The shared header and its implementation still need writing with the same logic. I also need to check that they get linked into both test targets. Afterwards, `ListsTheCausesWhenNoServerAnswers` and the progress-window test should still pass unchanged.